When an end is asked for from outside, for example because the application is closing, a running conversion script keeps being watched until it finishes on its own, so shutdown waits. RunScript should notice such a request, stop watching, end the script early, and not start a new script at all.

Today RunScript starts the script through platform.processes.start, stores the id (or 0) in window.lngTaskID, and then spins on IsTaskRunning until the process is gone before calling KillTask. Nothing in that loop looks at anything outside the process. A request to end, which platform.endRequest probably carries, is ignored for as long as the script runs. The same is true before the start, so a script can be launched even after an end has already been asked for.

I'll check endRequest.requested() in two places: before starting, and in the loop condition next to IsTaskRunning. After the loop the existing KillTask still runs, so a script cut short is terminated, not left orphaned. I'll reset lngTaskID to 0 before the early return. That way a skipped start does not leave an earlier id behind for something else to watch or kill. The header comment needs updating to match. Tests should pin down three things. A request set beforehand leaves no process started and lngTaskID at 0. A request raised while the script runs ends the loop and kills that id. A failed start still leaves 0.